Drawing with coordinates near the ends of the integer range goes wrong. A rectangle or line whose far corner is at 2147483647 can wrap round to the other side of the picture instead of stopping at the buffer's edge, because the extra pixel at the far corner overflows. The same happens with a clip region set that far out, with triangle vertices added to a far-off rectangle, and with text centred in a rectangle placed at the extremes. Figures should reach the edges and go no further, and anything wholly outside should draw nothing, with no integer overflow along the way.

Today `ToPixel` returns `(base + v).Round().Value` straight as an `int`. The callers then do more arithmetic on it. The far corner gets its extra pixels, `SetClipRegion` adds 1 to the rounded far coordinates, `DrawTriangle` adds each vertex's `Trunc()` to `p.left` and `p.top`, and `DrawTextCentered` adds a rounded centring offset to the near corner. When a coordinate is at or near `INT_MAX` or `INT_MIN`, each of these additions can overflow. A figure meant to run off the right edge wraps round to the left, and the sanitizer build should flag it as undefined behaviour.

I could guard each addition on its own, but there are several sites and more will come. I'd rather keep every device coordinate well inside `int` from the start. The platform layer probably cuts coordinates to 2^27 anyway, so I clamp to ±2^29. At that size a +1, the difference of two corners, or a centring offset can't overflow an `int`, and the drawing doesn't change because the platform discards that range regardless. I'll put a small `Saturate` helper that takes `std::int64_t`, with the limit as a constant, in an anonymous namespace. `ToPixel` runs its rounded value through it, and the far-corner code probably gets the guarantee that way too. `SetClipRegion` saturates each rounded value before adding 1.

Where a sum is formed outside `ToPixel`, I do the sum in `std::int64_t` and saturate the result. That covers the triangle's vertex plus the converted corner, and the centred text's near pixel plus half the spare width or height. This matters because a vertex far from the origin added to a saturated corner could still pass the `int` range if it were added as `int`. Clamping the inputs first would also be wrong there, since the sum is what has to stay in range.

The test should draw with corners at 2147483647 and -2147483648. A fill, a line and an outline should each reach exactly the buffer edge, with three pixels of paper left at the near side. Figures reaching towards the negative end should stop at column 2. A triangle far outside, centred text at the extreme negative corner, and bitmaps placed there should leave the buffer untouched. A clip region running out to the far end should still clip a small fill correctly. The sanitizer build will catch any remaining overflow in the arithmetic. The bitmap path and any other callers that add to converted pixels still need a look to confirm they go through the same conversion.